Virtual (calculated) columns and column properties for a query result live in process-wide state. This state is shared by every open form and grid page, so opening a second analysis, or running tests with several forms, can mix or overwrite one form's virtual columns and column properties with another's. Each form or page needs to work with its own virtual columns and its own column property registry, so that analyses stay independent.

Right now the expressions wiring in this file takes a global `ColunasVirtuais()` when a grid asks for virtual columns. It fills in `OxCol`, `PrefixoExpressao` and the dataset, then opens `TfrmCamposExpr`. Column lookups elsewhere go through the globals `puPropConsulta` and `puPropriedadesConsulta` and through a one-argument `ObtemPropColuna`. With one global instance, two forms can't each hold their own calculated columns. Saving or restoring an analysis from one window can also read another window's state. The per-form analysis state already exists in `AnaliseDoForm`, so I'll take the virtual-column object from there instead of adding another registry. Each instance also gets a pointer to the property registry it must resolve against.

In this file that means using `AnaliseDoForm(*main).ColunasVirtuais` in the `ColunasVirtuaisPedidas` handler. I'll set `cv.Registro` to the grid page's `Propriedades().Colunas`, and hand the same registry to the expression builder as `b.Colunas`. That needs the analiseaberta header. The analysis save and load code, `colunaContador`, and the tests must switch to explicit registries in the same way. One thing a test should pin down is that after an analysis loads, `AnaliseDoForm(form).ColunasVirtuais.Quantidade()` reflects that form alone. Another is that property lookups resolve against the form's own result registry.